Case folding a single BMP unit reruns the full code-point fold on every call, both in the per-character matching path and when the abbreviation matcher builds its per-unit table. Folding should become a cheap lookup without changing any result.

Right now foldUnitsAt handles a lone BMP unit by checking QChar::isSurrogate and otherwise calling foldCodePoint, so every non-surrogate unit pays for a full fold. The Matcher constructor walks all UnitCount units and calls foldCodePoint the same way. The result for a BMP unit depends only on the unit, so I want one table, exposed through bmpFolds(), that holds the fold of each of the 65536 units. A surrogate maps to itself, which keeps foldUnitsAt's lone-surrogate rule. foldUnitsAt indexes it with a UTF-16 unit read from s, so it needs no bounds check. The table stores char16_t, so it relies on a BMP code point folding to another BMP, non-surrogate code point. That is the invariant caseFolding_keepsUnitCounts checks.

The Matcher keeps routing surrogates to surrogateList and now indexes listOfFold through the table. I'm dropping caseFolding_keepsUnitCounts, which loops over every code point up to 0x10FFFF. Something still has to pin the invariant down, so I need to check where the table gets built. A test should confirm that bmpFolds() equals foldCodePoint for every non-surrogate unit and is the identity on surrogates.